Reading a design file today yields either a design or one finished German sentence, so callers cannot tell which problem occurred, which file or key it concerns, or word it themselves. Design reading should instead report a structured error in the same value-or-error shape the core already uses.

The core's `Result<T>` holds a `std::variant<T, CalcError>`. Its constructors rely on overloading by type, and the error side is fixed to `CalcError`. The design-file layer wants the same value-or-error shape, but with its own error: a `DesignError` that carries a kind, the file, the key, an optional text, a number and the allowed choices. I would rather widen `Result` with a second parameter, defaulting to `CalcError`, than keep the hand-made `DesignRead` struct of an optional plus a message, or copy the class into the files layer. With the default, every existing `Result<T>` keeps its meaning.

Once `E` is generic, building the variant by converting the argument could pick the wrong alternative, or become ambiguous, when `T` and `E` convert from the same thing. So each constructor names its slot with `std::in_place_index`. `Result<T, E>` with `T` the same as `E` still cannot work, because both constructors would have one signature, but nobody needs that.

Callers of `ReadDesign` and `ReadDesignFile` that read `.design` and `.message` still need a look, and so does the wording that moves into the texts. A test should pin `ok()`, `value()` and `error()` for `Result<Design, DesignError>`, and check that existing `CalcError` results behave as before.